The page finds a phase's time range with separate queries for its extent and its run times before reading the rates, which costs an extra round trip. I want the first and last run times fetched together in a single query. It must still come straight from the host_rates time index, with no table scan and no sort, so the page keeps holding only one stretch of a band at a time.

Today the plan test in FleetTest loops over fleet_sql::phase_extent, phase_run_times and phase_rates_in_time_order. For each it expects a SEARCH of host_rates using the covering index host_rates_by_time, and it rejects any plan containing "SCAN" or "TEMP B-TREE". I plan to fold the extent and run-time lookups into one query that takes the first and last times as two index lookups, selected from a single constant row. The page code that calls these queries and the fleet_sql definitions both have to change with it. Keeping two queries would work but means two round trips for what is one question.

The catch is the plan. SQLite probably reports the outer one-row select as a scan of a constant row, so the blanket "SCAN" check would fail even though host_rates is only ever searched. I'll narrow that check to "SCAN host_rates", which is the scan the test exists to forbid. I'll also note above the test why a scan line appears at all. The loop then covers the combined query and phase_rates_in_time_order. It still pins the covering-index SEARCH and the absence of a temp B-tree on both. A phase with no rows should give empty first and last times rather than an error, which is probably worth a look in the calling code.